The cache-bypassing copy, used to write bytes that the writing thread will not read again, exists twice. The video decoder copies decoded picture planes with its own version, and the YUV-to-RGB converter copies converted rows to the output with another. The two have drifted: they align the start of the streamed part differently, and they end the copy with a store fence in different ways. I want one shared implementation in pbase that both places use, so the behaviour is defined and fixed in one place. Output must stay byte-for-byte identical.

Today the decoder keeps `streamCopy` and `streamCopyDone` in its anonymous namespace. Under `__SSE2__`, `streamCopy` copies a head with plain `memcpy` until `dst` is 16-byte aligned. It then moves 64-byte blocks as four unaligned loads and four `_mm_stream_si128` stores, and copies the tail with `memcpy`. `packPicture` calls it once per plane when `stride == pw`, and once per row otherwise, then calls `streamCopyDone`, which is `_mm_sfence`. The converter has `StreamRow` with the same loop, but its head runs until `dst` is 64-byte aligned, so only whole cache lines are streamed. Its fence is an inline `#if defined(__SSE2__)` `_mm_sfence()` after the row loop, inside `if (bypass)`. Without SSE2 both fall back to `memcpy` and no fence.

The cause is plain duplication. Each file carries its own intrinsics, its own `emmintrin.h` include and its own preprocessor guards, and they already disagree on head alignment. I would rather give pbase a single `StreamCopy`/`StreamCopyDone` pair in `pbase/video/StreamCopy.h` than have the converter reach into the decoder's helpers or keep both. The converter already depends on pbase-style code, and a header pair keeps the SSE2 guard and the fence in one spot, so callers no longer write `#if`. I have to pick one alignment rule for the shared version. Both rules copy the same bytes correctly: the 64-byte head keeps partial lines out of streaming stores, and the 16-byte head streams a little more. Either way correctness does not depend on it, only how much goes past the cache.

Other edits follow. The decoder sits inside `namespace pbase`, so unqualified calls work there. The converter's code is in its own anonymous namespace and needs `pbase::StreamCopy` and `pbase::StreamCopyDone`. Its fence stays behind `if (bypass)` and still runs once after the row loop. Both files drop `emmintrin.h`. If the shared code lives in a source file and not only in the header, the build probably needs the new file registered, which still needs a look. Other users of similar hand-written stream loops may exist and are worth a search.

The edge cases are sizes below 64, where the whole copy is head and tail; zero length; `dst` already aligned, where the head is empty; and unaligned `src` with aligned `dst`. A test should compare `StreamCopy` against `memcpy` across lengths from 0 to a few hundred and several source and destination offsets, and check that nothing outside `[dst, dst+n)` is touched. It should run with and without SSE2 where the build allows. Existing decoder and converter output checks should still match exactly.